The line-format helpers are split across a text directory and a config directory even though they form one engine, so includes are scattered. They should live together. This file's header also fails to say what the ration and air-change readers do with odd level codes or short lines.

This file includes the line helpers from text/linhas_config.h. Its header says only that a ration's level code names a level whose text the reader gives back in Windows-1252. It is silent on what happens when the code is outside the known levels or the line ends early. It also does not say that the ration and air-change readers return true whatever the line held, because the tables are read by count. I am moving linhas_config, formato_printf, binario and registros into one engine directory, which is simpler than keeping a text/config split that has no real boundary. Every includer, the moved test and registros.h's include guard and its comment pointing at registros.cpp must follow. Build files probably need a look too.

While I am in this header, I want to write down the behaviour callers depend on. Codes 0 to 6 give text back. Any other code leaves the caller's buffer alone, and a line that stops before the code counts as level 0. Tests should pin these down: a code of 7 leaves a pre-filled buffer unchanged, a short line yields level 0's text, and a garbage line still reads as true.